Once the settlement grid fills, the page treats the node as ready for good. If the node later stops answering during the periodic refresh, nothing reports it. When the refresh is switched back on, a not-ready node is not reported again either. Each refusal after a successful answer, and after each new start of the refresh, should be reported so the user knows the data has gone stale.

Today pGridFill calls m_session.nichtBereit.pBereit() after reading fAbrechnung, which probably marks the node ready once and for good. TimerAktualisierungTimer then calls pReloadAndKeepRows directly. pUpdateVotelist and pRestartRefresh both just call m_timer.start(). So a node that answered once is never reported as refusing again, and a restarted refresh does not reset the not-ready notice. I switch pGridFill to pWiederMelden so the next refusal is reported again. The tick's reload runs inside nichtBereit.pAktualisieren(m_dm, ...), which probably notices a refusal and reports it. The existing catch that calls pEndTick stays around it.

Both start paths need the same re-arming. Rather than repeat the call at each place, I add a private helper, pStartRefresh, that calls pWiederMelden and then starts m_timer. Both starts go through it, and I update the header comment on pGridFill. A test should check three things: a refusal after a successful fill is reported, a second refusal during the same refresh is not repeated, and a refresh switched off and on again reports a refusal anew.